Nothing today keeps track of how much each AI provider is used. Users want a per-provider, per-month count of requests and of tokens spent, taken from the counts each service reports in its replies, so they can see roughly what they are consuming. A reply whose counts are missing or are not numbers must still count as a request, but add no tokens, and must not break the suggestion.

Right now each provider only knows where its reply text sits, through `replyText` and the path walker `textAtPath`. That walker returns only strings, and token counts are numbers, so it cannot read them. I plan to split the walk into a helper that returns the raw QJsonValue, or undefined when a step is missing or has the wrong type. `textAtPath` keeps its string check on top of that helper. Each provider then declares one pair of paths, one for prompt tokens and one for answer tokens, through a new pure virtual `tokenPaths`. This keeps each service's JSON layout in one place and avoids a second lookup written per provider. Counts that are strings such as "viele", or null, should count as zero. The request still counts. The usage is recorded in the settings, keyed by provider type and month.

The test runs two requests for each of claude, openai, gemini and ollama against the stub. The stub needs fixed prompt and answer counts in every formatted reply. The test checks that there are exactly 2 requests and twice the summed tokens. It also checks that a different provider still shows 0 requests, so no usage leaks across providers. A raw openai reply with non-numeric counts must give 0 tokens. I still need to check how the month key behaves at a month boundary.